The child-window menu-action test hardcodes the app's origin in the URL it opens and in the navigation it expects from "home". If the configured origin changes, the test breaks or checks the wrong thing. It should build these URLs from the same origin value the rest of the suite uses, so it stays in sync.

PageActionsInAChildWindowActOnItsWebview opens a child webview on a literal external URL under the app origin. When the main window is open it expects nav_home to produce "navigate content" followed by the origin root, also written as a literal. Both copies duplicate the origin instead of deriving it. I'll build them from the shared app_origin value by appending "/x" for the child URL and "/" for the home navigation, so the test follows the configured origin. I still need to confirm that app_origin is reachable from this test and matches what the backend uses for nav_home.

Concatenation produces a std::string, so a table entry's call can no longer be a const char*. The local action struct's call field has to become std::string. The expected-vector construction then tests emptiness with !action.call.empty() instead of dereferencing the first character. The empty-string case still means "no call expected", which is the nav_home case once only the child window is left. The test should keep pinning that nav_home targets the content view only when the main window exists, and that the other actions act on child-1.